The server should refuse to start when it cannot write its own log, instead of running with no trace. A check at startup has to test the exact server log file that the application will later open, and it must do so before the application object has set up its log.

Right now `TServerApplication::PrepareLogAndTempFolder` works out the server log's file name inline. With no log folder, the log goes beside the executable under the exe name with a ".log" extension. Otherwise it calls `ForceDirectories(logDir)` and uses `logDir` plus the program file name with ".log`. Only the object knows this name, and only once it has prepared itself. A log-writability check at program start would have to copy the rule, and two copies could drift apart, so the check might test one file while the server writes another.

I'll move the naming rule into a free function, `ServerLogFileName`, declared in the header beside `ServerApplication()`. It depends only on `GetAppLogDir` and `GetExeName`. It creates nothing, so `ForceDirectories` stays in `PrepareLogAndTempFolder`, guarded by a non-empty `logDir`. Both branches keep their current behaviour, including appending the file name straight onto `logDir`, which probably already ends with a separator. `GetAppLogDir` is now read twice, but it should return the same value both times. A test should check both branches against the old names and confirm that calling the function leaves no folder behind.